The list of the shell's twelve command names sits inside the shell, yet the application's grants also depend on it. Both sides should read one shared list from a place below the shell. That way the grants can use it without depending on the shell's layer.

Today the header holding the command names lives under shell and declares the namespace shell::command_names. Its comment says it is header only "so the grants can use it without linking the shell". The app-side grants code still includes a shell header, though, and aliases shell::command_names::kAll. So the layering points the wrong way: the application reaches up into the shell for a list that both sides own. I want the header placed under app, below the shell, with the namespace renamed to app::shell_command_names so the new home is clear.

That means updating every include and reference. The grants take shell_command_names::kAll. The shell's dispatch aliases app::shell_command_names. The storage command table spells out its seven entries. The CommandNames test iterates app::shell_command_names::kAll. The test must still pin down that each listed name is granted and reaches a handler, which the handler shows by refusing the foreign origin. The build files probably need a look too, so that app-level code resolves the moved header.